When the simulated meter answers a readout selection for an archive stream, its records come back in whatever order the selectors were given. Overlapping selectors can shift that order too. A real meter always sends archive records in its own fixed record order, so the simulation should do the same for archives. The live telegram, which carries the data log's selection, should keep following the selectors' order.

Today BuildDataTelegram builds the quantity list the same way for every stream. It loops over selection_ in the order given and, for each selector, scans every quantity index. A quantity that Matches and is not yet in the list gets appended. The resulting order is therefore driven by the selectors. That is right for DataStream::Current, where the data log's selection defines the layout, but wrong for archive streams. There the meter's own record order is what a reader expects, and it should not depend on how the selectors were ordered or overlap.

I will split on stream_. For Current I keep the selector-first loop with its duplicate check. For every other stream I invert the loops: walk the quantities in index order and include one if any selector Matches it. Each quantity then appears at most once, with no find check needed, in meter order. The pulse VIF choice moves into a small vif_of lambda that both paths share. Tests should pin two archive cases, reversed selectors and overlapping selectors, both giving meter order, plus one case showing Current still follows selector order.